The script interpreter's answer handling is written out by hand in every command: GETT, GETU, WCAN, RCAN, BVAR, WVAR and DIG each repeat their own timeout/refusal/unexpected branches and their own retry loops. The rules differ by command family, but nothing states them in one place, so they are hard to check and easy to break. A garbled answer is also handled unevenly: a measuring command names it as an unexpected code, while BVAR, WVAR and DIG treat it as a lost answer. I want one clear rule per family for retries and fault marking, with a garbled answer always counted as lost. The visible results should otherwise stay as they are.

Today every telegram command compares the returned code itself. The measuring commands (GETU, WCAN, RCAN, and GETT through gettAttempt) loop MeasureAttempts times. Any failure there sets FaultFlag and tries again. A timeout or a Refused is echoed with info, and any other code is named with unexpected and leaves "?". BVAR and WVAR loop VariableAttempts times. A timeout or a Garbled code marks the fault and retries, a Refused retries without marking, and an unexpected code is named and ends the loop. DIG sends once. It appends Timeout or Fail and marks the fault only for a lost answer. The same shape appears six times with small differences. The one real inconsistency is Garbled. The measuring commands fall into their else branch and call unexpected(-1), and so does the last step of gettAttempt. The variable commands and DIG treat it as a lost answer.

I want to split each attempt into two questions: what the answer was, and what the command family does with it. An Answer enum covers the first, with the values Expected, Lost (code 0 or Garbled), Refused, and Unexpected (any other code, or the right code with too few bytes). A classify function takes the expected code, the minimum byte count and the refusal code. The refusal code defaults to CommandSet::Refused, because gett's first step treats Ack as the refusal. An AttemptRule covers the second question with three fields: the attempt count, whether a refusal marks the fault, and whether an unexpected answer is retried. Measuring, Variable and Once then hold each family's rule in one readable line. A template attempts runs a lambda per attempt and applies the rule. Another option would be a virtual command object per family, but lambdas that capture result keep each command short and read in place.

The failure text is the same everywhere, so missed builds it. A timeout gives Timeout, a refusal gives Fail, and the rest gives "?". An unexpected code is named in the log, and the shown argument echoes a timeout or a refusal through info. The measuring commands pass true and the variable commands pass false, which matches what they do now. DIG appends to the row's line instead of using info, so it keeps its own branch but still goes through attempts(Once) and classify. Its faults stay the same: only Lost marks one.

The edge cases are in gettAttempt. Its first two steps write "?" without naming an unexpected code, and only the RAM read names it. A timeout in the first step leaves the lowercase "timeout" as the result, while info shows Timeout. I keep both by passing a named flag and overriding result after a timeout. In the first step a plain Refused code is not the refusal, so it stays Unexpected and unnamed, as it is now. bvar reduces v modulo 8 only on success, which happens once, so moving that into the lambda is harmless. The one intended change is that a Garbled code no longer gets named as unexpected in the measuring commands. It now gives "?", marks the fault and is retried. I also update the header comment to say this.

While I am in the file, I replace BusyScope with QScopedValueRollback set to true. ExecuteRow returns early when Busy is already set, so the value restored is false, the same as before. The debug form's FlagScope gets the same treatment. Its OnTimer also returns early when m_cycleRunning is set. The header needs CommandSet.h for the default refusal argument.

Tests should fix the rule per family. GETU should retry on a refusal and mark the fault. BVAR should retry on a refusal without a fault and stop at the first unexpected code with "?". WVAR should give "?" after exhausted Garbled answers, with the fault set. For GETT, an Ack in the address step should count as a refusal, a timeout should leave "timeout" as the result, and only the RAM step should name an unexpected code. A Garbled answer to GETU should give "?", no unexpected log entry, and the fault flag. DIG should send once, and Busy should be cleared after a row ends in an exception.